The basis atom count and the fractional cell coordinates of the basis atoms live in process-wide globals (`basis`, `bascry`). Anything that reads or prints the basis therefore depends on hidden state. Tests cannot hand one run's structure to the code that reads it. These values should belong to the run model, the same way the species count and free-atom data already do.

Right now `crybas` counts the BASI atoms in the global `basis.atom_count`, and `outbas` reads that same global to size its table. `catocr()` writes fractional coordinates and cell indices into the global `bascry`. `basis.species_count` duplicates `RunModel::basis_species_count`, which already documents itself as `nspe`. Because of that split, the run's basis data sits half in the model and half in globals.

I'm folding these into `RunModel`. The running BASI count becomes `atoms_read` (word 2 of `basis`). The `FractionalCoordinates` struct stays where it is, but a `fractional_sites` member on the model replaces its global instance. I'm also noting on `basis_species_count` that it is word 1. Then `BasisCounts` and both inline globals go away. Every caller has to take the model. That means `outbas(model)`, `print_table_if(model, ...)`, `catocr(model)`, and the reset and increments inside `crybas`. The `catocr(Crystal&)` overload probably stays as it is. Tests should check the species count through `testsupport::model()`, the frac/icell values for a negative offset and a tiny negative coordinate, and the triclinic round trip with frac in [0, 1).